When the step count is worked out from file sizes, a short last record is over-counted: its trailing length marker is taken for a payload word. With one fibre, .sta (and .eps before version 20) hold one word per step, so the reported maximum step can be one too high. The count should match the steps actually stored.

Today `CountFileSteps` counts payload words with `FbPayloadWords(f.Size(), m_nRecWords)`. That function counts the full records of `4 * (d + 2)` bytes. In whatever is left, it treats every 4 bytes after the leading marker as a word, up to `d`. A cut record really does end in payload. A short record, though, ends with its trailing marker, and that marker gets counted. When a step is one word, that extra word becomes an extra step. Size alone cannot tell a cut record from a short one. The only thing that can is the leading marker of the last record, which gives its payload in bytes. So I read that marker from disk at the byte where the whole records end, and I expose that offset as a helper. The word count is then capped by `marker >> 2` as well as by `d` and the bytes that remain.

There are edge cases. A full-length marker, or a garbage marker above `d` words, must bound nothing, and the cap at `d` already handles that. If the marker cannot be read, I start from -1, which casts to all ones and so sets no bound. I still need to check that `ReadInt32` leaves the value untouched when the read fails. The `FbLayout` table needs a marker column, with cases for short records such as a marker of 0, 4 or 8. A frame test with one fibre, versions 19 and 20, and several stored counts should check `m_nMaxStep`. For version 19, it should also remove .sta so that .eps decides.